The --trace option only prints raw hex bytes, with "> " for messages sent and "< " for messages received. Working out what the pedal and the editor said to each other means decoding that hex by hand, and nothing shows when a message happened. We want a --trace=decoded form that gives each message's time and a plain description next to the hex. The help text should also list the new MIDI monitor shortcut (Ctrl+M) and the edit-menu script command, so users can find them.

Right now parseOptions accepts only the exact string "--trace" and sets options.trace to true. That means it is a plain on/off switch. Supporting a decoded mode makes it three states: off, hex, or decoded. I don't want the option parser to know about a second spelling and the value it stores, so I'll pass the argument to host::traceOption. That returns an optional trace setting when the argument is one of the trace forms, and I assign the dereferenced value to options.trace. Other tools probably need the same spelling, and keeping it in one shared place avoids each tool parsing it differently. options.trace then has to become whatever type traceOption returns. Every place that reads it as a bool still needs checking.

The decoded line starts with a time stamp. The event loop is gaining now(), measured in milliseconds on the loop's own clock, and that time is virtual on the built-in pedal and in tests. So a decoded trace from the simulator should come out the same on every run. That is worth pinning down in a test that compares the decoded output exactly.

The usage text needs several updates. I'll add a --trace=decoded entry with an example line, "12.345 > request preset 12  F0 00 51 ...". The OPTION summary becomes "--trace[=decoded]". The script description gains "edit-menu". The shortcut list gains Ctrl+M for View > MIDI Monitor, matching the ctrl+m entry in the shortcut table. On edge cases, an unrecognised value such as "--trace=foo" should probably not parse as a trace option and should fall through to the usual unknown-argument path, which is worth a test. Plain "--trace" must still give the hex-only form.